When a data file will not load, the message gives too little to act on. It shows only the first 20 characters of the failing line, and it names neither the file nor the field at fault. A number field that holds text is sometimes not refused at all: if enough other fields were read, the bad field quietly keeps its previous value. Counts announced by IRNO, RANO and NRVD are not checked against the point lines that follow them. A bad file should fail clearly, naming the file, the line and the field and saying what is wrong.

Today the reader keeps a raw FILE* and a fixed line buffer of kLineChars (4095) characters. It counts lines itself in lineNumber. Most handlers scan with sscanfields and refuse only when fewer than `minimum` fields came back. The scanner stops at the first field it cannot convert, and every field after that keeps its value. So a line such as "IROB 12 abc" passes whenever the count still reaches the minimum. The failure message then shows 20 characters of the line and one short reason. It cannot point at a field, because nothing records which field failed.

I want the line reading to move to the platform LineReader. The reader then holds `in`, a `line` pointer refreshed by nextline(), and lineNumber() forwarded from it. That removes the buffer-size reasoning about "%f" widths from this header. kWordSize stays at 4096 for word buffers, and the field scanner cuts a longer word to it. On refusal, the reader also records problemField and problemLabel through a new refusefield, so the failure path can name the field. That path also changes: kFailedTextChars grows to 100 and the message names the file.

For the field check, I could parse tokens myself as the old token and from_chars helpers in the header handlers did. I would rather have one shared scanline template that calls sscanwholefields and then wholefieldsread. wholefieldsread asks conversionletter for the kind of conversion where the scan stopped. If the scan stopped at none, or at a %s or %c, the line is fine. Otherwise it splits the line into words with linewords. If the line really holds that field, it refuses field got + 1: the tag counts as field 1, and the word is shown cut to kFieldTextChars as "is not a whole number" or "is not a number". If the line simply ends before the field, that field keeps its value as before. linewords splits on blanks, commas and semicolons. That has to match the scanner's own splitting, otherwise the field index will be off, so I still need to check sscanwholefields against it. Guarding got < 1 keeps a line with a broken tag from indexing wrongly.

Handlers then move from their local scan and sscanfields calls to scanline, in the header file and in the spectrum file (readobsline, readcount and the point readers). The spectrum side also needs to record each announcement. announcedPoints and countLine hold the IRNO and RANO counts and their lines, and pointLines counts the IROB and RAOB lines read. nrvoAnnounced and nrvdLine do the same for NRVD against NRVO. A mismatch can then be refused and can cite the line that made the announcement, instead of silently growing the spectrum.

Two smaller changes belong here too. cartsymfallback takes a `where` string (file, line, reason) so an unreadable CFTT block is reported with its place. The new afterBlock flag lets the line after a CFTT block lose its leading blanks. Separately, initialvalues resets values that old files do not carry, such as nrvsParams.orieValues, so they start as at start-up and are not carried over from the previous file.

Tests should pin down several cases. A number field holding text is refused, and the message gives its field number, the tag label cut to kTagLabelChars, and the quoted word. A trailing field that is simply missing still keeps its value. An integer conversion reports "whole number". IRNO or NRVD counts that disagree with the point lines are refused, and the message cites the announcing line. The failure message carries the file name, the line number and up to 100 characters of the line. Separators made of commas and semicolons should give the same field number as blanks.